The lighting start-up steps (readyLitPrograms, buildLightingMaps, runStartUp) take a GLFW window only to read its framebuffer size for the viewport. This ties the lighting code to GLFW. The steps should take the framebuffer width and height directly, and every caller, including the start-up benchmark, should still set the same viewport.

Right now readyLitPrograms takes a GLFWwindow*. It sets the projection on pbrShader and backgroundShader, calls glfwGetFramebufferSize itself, sets glViewport from that size and enables depth testing. buildLightingMaps passes the window down, and the header has to forward-declare GLFWwindow for this. The window is never used for anything but that size query. I will change both functions to take framebufferWidth and framebufferHeight, drop the forward declaration, and have each caller query the size itself. Callers include runStartUp in the several mains, the render tools and this benchmark. I am not keeping a window overload in the library. The test support gets small helpers, runStartUpFor and buildLightingMapsFor, so existing tests can still pass a window.

In this benchmark I query the size before the timed "projection, viewport" step. The lambda then captures the two ints by value instead of the window. That moves the query out of the timing, which is a small shift in what that entry measures. The queried size matches what the old code read, so the viewport stays the same. A test should check that glViewport matches the size passed in and that depth testing ends up enabled.